The line-layout fuzz harness has two gaps. The measuring call reports a byte that sits inside a double-byte character by making its pen position negative, so positions and that flag are tangled, and callers must strip the sign before using either. The harness also never checks that the styled text it builds, with its store and its style, decoration and paragraph runs, is well formed after setup. I want pen positions that are always plain, a separate per-byte report of bytes inside a character, and the harness to fail when a caret stop lands inside a double-byte character or when the text breaks its rules.

Right now `GetMeasureText` fills `pos` for each byte of a line, and it marks the second byte of a double-byte character by negating that byte's position. A small styled-text test expects exactly {0, 6, -6, 12}. The fuzz harness copes by taking `std::labs` of each position before passing it to `GetSizeToColumn`, and by using `std::labs(pos.back()) + 5` for the point past the line. The line-break property test does the same in its width check. The sign bit is the only place this fact lives, so nothing can check it directly. I plan to give `GetMeasureText` a trailing per-byte output array that flags bytes inside a character and to leave `pos` non-negative. Then the `labs` calls go away in the harness and in the property test. The styled-text test should expect {0, 6, 6, 12} for positions and "\0\0\1\0" for the flags.

In the harness I allocate the flag array with the same n+1 size as `marks`, pass it to the measuring call, and move the `n` and `step` declarations up so a new loop can use them. For every byte k below n, when `bounds` holds (offsets on character bounds and one script), a byte that `second` marks as a trailing byte must be flagged as inside. If it is not, it would be a caret stop inside a character, and the harness aborts. Without `bounds` the check is skipped, as the column check already does. The header comment needs to mention this property.

For soundness, right after `SetText` and `SetRubys` and the length check, I call the shared `KxFuzzRequireSound` on the store's `Check()` and on the style, decoration and paragraph run lists, each given `len`. The other harnesses get the same helper, and the unit tests' local `Broken` gives way to `CKXText::Check()`. Whether the ruby list should also be checked here still needs a look.